The echo and keep-alive timers in ClientSession are armed in four places. startTimers arms each one, and each handler re-arms itself. Every site repeats the same expire-then-async_wait sequence, with its own lambda that skips the tick on error. If the cancellation or re-arm logic ever has to change, all four copies must be kept identical, and it is easy to miss one. I want one place that arms a session timer and runs its tick only if the wait was not cancelled. Timer behaviour should stay exactly as it is today.

Today startTimers sets m_echoTimer to fire after zero milliseconds. When multicast is off, it also sets m_keepAliveTimer to fire after keepAliveMs. onEchoTimer and onKeepAliveTimer each re-arm their own timer with expires_at(nextExpiry(timer.expiry(), period)). All four sites use a near-identical lambda that captures this and calls the handler only when the error code is clear. The only differences between them are the timer, the expiry, and the member function called.

I'll add a private helper, schedule. It takes the timer, an absolute time_point, and a pointer to a ClientSession member function. It calls expires_at and then async_wait with a lambda that invokes (this->*tick)() when there is no error. I use a member-function pointer rather than a std::function or a template because both ticks share the signature void(), so the pointer is enough and the helper stays a plain non-template declaration in the header. Because the helper takes an absolute time, startTimers has to change from relative expires_after calls. I'll read steady_clock::now() once and use now for the echo timer and now plus keepAliveMs for keep-alive. That keeps the first-fire timing the same, and both timers now start from one shared base instead of two separate clock reads. The re-arm sites already use expires_at with nextExpiry, so they pass straight through.

The cancellation semantics must not change. operation_aborted and any other error still suppress the tick, so stopping the session still ends each chain. The lambda still captures raw this, so whatever currently guarantees the timers are cancelled before the session is destroyed is still relied on. The header needs the new declaration and a comment saying the tick runs on natnet-io unless cancelled.

A test should check that echo requests are sent right away and then repeat at echoMs. Reconnects should repeat at keepAliveMs only when multicast is off. After stopping, neither counter, echoRequestsSent or reconnectsSent, should go up.